The port map file is read with its own hand-written code. Several other files are moving to one shared way of reading and writing files, and this reader should do the same, so the rules for what counts as a usable file are the same everywhere. Today some failures are silent. A port map that exists but cannot be opened, or that fails partway through reading, quietly gives nothing or only part of the text, and nobody is told why. Only a missing file should pass without a word.

Right now `readPortMapFile` does its own work. It opens the path with `O_NONBLOCK` so a FIFO cannot block. It checks with `fstat` that the file is regular and no larger than `kMaxPortMapFileBytes`. It reads in 64 KB chunks, retries on `EINTR`, and gives up if the text grows past the cap while being read. Every `open` failure returns an empty string silently, not just a missing file. A `read` error ends the loop with no message and returns whatever text was read so far.

The settings reader and the hex loader are moving onto the shared helpers in `base/safefile.h`. So I want this function to call `ReadRegularFile` with the same cap and map the `FileError` kind to a message. `Missing` stays silent. `NotRegular` and `TooLarge` keep their current wording. Any other kind becomes "cannot be read". That is new behaviour: open and read errors now print a message and return empty text instead of part of the file. I am trusting the helper to keep the guarantees I am dropping: no blocking on a FIFO, and a cap enforced both on the measured size and on the bytes actually read. I should check `ReadRegularFile` for both before I rely on it.

A test should cover each case:
- no file gives empty text and no message
- a FIFO or a directory gives "is not a regular file"
- a file over the cap gives "is larger than 1 MB"
- an unreadable file, for example one with its permissions removed, gives "cannot be read"

Afterwards I also need to check whether the `fcntl`/`stat` includes and `errno` are still used elsewhere in this file.